Writing a map to a file today always changes the map: saving to an .ang target overwrites its square, ncol_odd and ncol_even with the grid read from the template. There is no way to export a copy from a const map, or to learn what grid was written, without mutating it. I want a non-mutating save that also reports the ANG grid it wrote. Save itself should keep updating the map as before.

Right now WriteAng reads the template header, checks that the wider of the odd and even column counts equals XCells, and assigns square, ncol_odd and ncol_even directly on the map before writing the data rows. It then calls InShortRow with those members. WriteProject and WriteCtf are non-const too, but only because of how they are declared; nothing I can find in them writes to the map. So the real side effect is that one assignment inside WriteAng, and it forces the whole save path to be non-const. I'll have WriteAng compute a local grid value, use it for InShortRow, and return it once out.Commit() has run. The map is then set only after a successful write, so a failing save no longer leaves the grid fields changed partway through. That lets WriteAng, WriteProject and WriteCtf all become const.

The dispatch in Save moves into a const SaveCopy that returns an optional grid, empty for CPR and CTF targets. Save becomes a thin wrapper that copies the returned grid into the three members. It needs a small struct in the header, plus declaration updates and doc comments. Tests should cover a few things: SaveCopy to .ang returns the template's square and column counts and leaves the map untouched; Save still updates the fields; CTF and CPR targets return nothing; and a template with the wrong column count throws without changing the map.